The comparison test that checks the optimized computer player against the plain version only counts turns in total and turns where the computer acted. It never checks whose turns those were. If the random game setup happened to leave some faction with almost no turns, that faction's logic would go unchecked and the test would still pass. The test should fail when any seat's faction gets too little coverage, and should name that faction.

Right now `SameAsPlainVersion` runs every map size through the three densities. For each state it steps `kTurnsPerState` turns, running both `RunComputerPlayer` and `plain::RunComputerPlayer` and comparing the results with `DescribeDifference`. Afterwards it asserts only that `turnsCompared` equals the expected count and that more than three quarters of the turns had an action. Neither assertion says anything about coverage per faction. A skew in the random game generator, or turns that rarely come round to a particular seat, could leave some faction's code paths hardly exercised while every check still passes.

I'll keep a small `std::array<int, kSeats>` tally, zero-initialised, and index it by the faction of `fast.state.players[fast.state.currentPlayer]`. I record it before the computer moves, so it counts the player whose turn is being compared. This means `<array>` needs to be included. At the end I loop over every faction index and expect more than 10 turns each, with `kFactionNames` in the failure message so it's clear which faction is lacking. The loop bound is `kSeats`, so this quietly assumes each faction value is a valid index below `kSeats` and that `kFactionNames` has that many entries. Both still need checking against the game headers. A threshold of 10 is low enough not to be flaky across seeds yet still catches a faction that's missing entirely. I'm not changing the existing assertions.